When an RTF document contains tables, non-left paragraph alignment (centred, right, justified, distributed) or paragraph indents, the reader quietly loses them. It keeps only the text, bullets and run formatting. The user is never told that saving will flatten that layout. The reader should record that these features were present, so the application can warn before the layout is lost. A bullet paragraph's own indent must not count, because it comes back when the paragraph is written out again.

The control-word dispatch already handles `pard` by clearing the current paragraph's bullet flag. It handles `par` through `Paragraph()`, which opens a new paragraph that inherits the bullet flag until the next `\pard`. The document already carries a `dropped` record. Probably other lossy features are noted in it, but table words (`trowd`, `cell`, `row`, `intbl`, `nestcell`), alignment words (`qc`, `qr`, `qj`, `qd`) and indent words (`li`, `ri`, `fi`, `lin`, `rin`) currently go nowhere. For tables and alignment, seeing the word outside a skipped destination is enough, so I set `doc_.dropped.tables` or `doc_.dropped.alignment` whenever `!st.skip`. The `dropped` struct needs those fields plus `indents`, which I still have to add where `Document` is defined.

Indents are trickier. A bulleted list usually sets `\li` and `\fi` for the bullet's hanging layout, and the writer produces that again, so flagging it would give a false warning on every bullet list. An indent value of zero carries no indent either. So I keep a flag `indent_` that is set by a non-zero parameter and cleared on `\pard`, like other paragraph properties. I decide at the end of each paragraph: in `Paragraph()` before opening the next one, and once after the main loop for the final paragraph. The indent counts as dropped only if the paragraph has no bullet and has runs. That way an empty trailing paragraph, or an indent that a bullet claims, does not count. `\pard` clears the flag, and the check happens at `\par` before any reset, so the ordering holds.

Tests should cover these cases: a centred paragraph flags alignment; `\trowd` flags tables; `\li360` with a bullet does not flag; `\li360` on plain text does; `\li0` does not; an indent inside a skipped group does not; and an indent set on an empty final paragraph does not.